The notice window takes its verb, file name and detail line from shared fields in the pattern state. Any code can change those fields, and the window reads them back again whenever it is shown. Showing a notice should carry its own lines explicitly, so that what appears is exactly what the caller meant to show.

Right now `showNotice()` takes no arguments. `Notice::showLines` fills its labels from `noticeVerb`, `lastFileName` and `noticeDetail` in `PatternState`. A `showEvent` override calls it again on every show, and `dismiss` clears `noticeDetail`. These fields, and the export-pending flags beside them, are effectively a hidden side channel. The fix is to pass the lines into `showNotice` and have `Notice` keep its own detail string. If a caller supplies no detail, the window keeps the detail it already has, which matches the old behaviour when a notice is still on screen and only the file changes. `runExport` then shows "saved as" with the returned path and no detail.

The load-state test can no longer read `noticeDetail` from the state. Instead it checks the last recorded call. The fake window directory records the verb, and when a detail is present it also records the file name and the detail. So the test should pin down the full string: verb, path, and then "quillaven v1.6    3 elements".